The new account list dialog, opened from the console's system menu, is not yet covered by the help key test. Pressing F1 in it should open its own help page, accounts.html, as every other dialog in that test does, and a regression there should be caught.

The HelpKeyTest case F1InEachDialogOpensThatDialogsOwnPage walks a table of cases. Each one pairs a name, a factory returning a dialog, and the help page F1 should open. The table ends with the server dialogs pointing at servers.html. The account list dialog is being added elsewhere, with its own test file that drives it through the console's command runner against a scripted server. Nothing here yet checks that its F1 goes to the right page. A dialog that forgets to wire up help, or falls back to a generic page, would slip through.

The cheapest coverage is one more row in the existing table rather than a separate test. The shared loop then creates the dialog and presses F1 the same way for every case. I need the dialogs/account_list_dialog_win32.h include and a case building dialogs::AccountListDialog with make_unique, which assumes it can be built with no arguments. That is worth checking. The expected page is accounts.html, which the help content probably has to provide too.